Freeing a big heap block from a home costs far too much today. ku_free writes 0xAA over every byte of the block before handing it to free(), even when glibc has mapped that block itself and will unmap it at once. For a block of tens of MiB this faults in every page of it, and nothing can ever read the fill. Freeing such a block should cost next to nothing. Blocks the C library keeps in its heap must still be filled, and preloaded bytes must keep the behaviour they have now.

Today ku_free calls fill_freed(data, e->kua_size) on every block, carved preload bytes and heap blocks alike. end_subhome does the same on a sub-home before free(sub). For a small block the memset is cheap. For a block that glibc served with its own mmap, the memset touches each page of the mapping, and glibc's free() then unmaps all of it. The fill is never seen, and we pay one minor fault per page. The fill only has a purpose when the bytes outlive free(), which is the case when glibc keeps the chunk in its heap.

So I skip the fill only for chunks glibc mapped for itself. On x86_64 glibc those carry bit 1 (value 2) in the size word just before the data. Reading that word is only sound when malloc and free really are glibc's. Under a sanitizer, an interposed or preloaded allocator, or Valgrind, the word before a block means something else. I decide this once at load time by comparing malloc and free against __libc_malloc and __libc_free, with an empty asm so the compiler cannot fold the comparison, and by checking ku_track::under_valgrind when that is built in. I only ask about blocks of 64 KiB and up. Below that the fill costs less than the question, and glibc maps nothing below its default 128 KiB threshold anyway unless the program lowers it. Another approach would be to compare sizes against a threshold alone. That is wrong, because mallopt can move the threshold, and it misclassifies heap chunks that happen to be big. Preloaded blocks always keep fill_freed and mark_unused, since they are never given back.

The same helper replaces the fill in end_subhome. The comment on ku_free in the public header has to say when the fill is now left out. On other platforms released_to_system returns false, so nothing changes there.

Tests should pin both sides. First, a 4 MiB block kept in the heap: raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt, and skip if that fails. Put a small malloc after the block so it is not the top chunk. After ku_free, a malloc of the same size should usually return the same address; skip if it does not. Check 0xAA past the first 64 bytes, which glibc's free-list links overwrite. Second, a 64 MiB block that glibc maps: touch both ends, then expect fewer than 64 minor faults across ku_free, except under a checker allocator. Also check that ku_in_home is 0 and the home stays consistent.